Some RAR archives store file names in the old DOS form, code page 866, rather than Unicode. Cyrillic names from older tools are the usual case. Such entries are not handled properly in the archive view today. Clicking one in the listing should unpack it under its real name and open it, even when the name contains a space. Unpacking the whole archive ("unarc") should produce correctly named files. A file that is already on disk should open without an error being reported. Readers with older Russian archives currently get broken names or no file.

The archive test builds soft.rar with plain ASCII names only: a docs folder, docs/inner.txt and top.txt. So nothing covers an entry whose name is kept in the OEM form. In the extractor, any result code other than TUnRar::Stopped that reaches the reporting branch is passed to Detail as "archive: name: lastError". A file that is left in place because it already exists, which is the Kept code, would be reported as if it were a failure. Opening a second file from a listing whose folder is already partly unpacked is exactly the case where that matters.

I want two behaviours. First, names in the 866 form must be decoded to proper Unicode before they are used as paths, in the listing and during extraction. That decoding probably belongs in the unrar wrapper and still needs a look. The name also contains a space, so the listing link has to round-trip to the same path; I expect it is percent-encoded, but that needs checking. Second, Kept must count as a quiet outcome: it should not go through Detail and should not end up as a message in the dialog.

In the test I add an entry "docs/мой файл.txt" with NameForm::Oem through RarWriter::add. Clicking it must show a file whose name ends with that Cyrillic name. docs/inner.txt must still be 10 bytes, so the OEM entry has not disturbed it. I then click inner.txt beside it and require that it opens too. The double unarc must list both names under soft.rar and soft1.rar, in that sorted order. The shell must record no questions and the dialog must stay hidden, so no stray detail counts as an error.